The sources do not follow the project's formatting style. One test table packs two or more rows onto a line. A braced initializer list is wrapped at an odd point. Header comments that should line up in a column do not. The includes are out of order. Some lines run past the column limit. The mix makes diffs noisy and hard to review. The test files and headers should be brought into line with the formatter's output, with no change to what any test or declaration does.

In the file-kind test, the rows of the FileKindOf table sit two to a line, hand-aligned. Each row pairs a FileDialogOptions from a helper such as OpenDialog1, SaveDialog1 or SavePngDialog with the FileKind it is expected to give. In the RememberedFolders test, the list of FileAnswers wraps after the fourth item, before the formatter would wrap it.

This is formatting only, so the right fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning single lines would only drift out of step again. The formatter has a few effects. It puts each table row on its own line. It fills the optional list up to the column limit before wrapping. It lays out aggregate tables one field per line, as in the save-command and pair-case tables. It re-aligns trailing comments in the header structs, such as FileDialogOptions, YearExportChoice, GifColor and GifColorReport. It sorts the includes so utility comes after string. It breaks overlong conditions and lambdas in the GIF colour and save-command tests.

I have to make sure nothing changes in meaning. The rows, their order, the values and the strings all stay the same. Reordering the standard includes cannot matter. The comment moves touch only whitespace. The test for this is simply that everything builds and the existing tests, including SavePicture and the pair cases, pass as before. A formatter check in the build would also help keep the style from drifting again.